Reports built from the database's monthly summary break once the counts grow large. Each month's counts come back as one long text of integers, and when many columns hold big numbers that text no longer fits what the database layer reads at once. A site with hundreds of millions of visits should report exactly as a small one does, with every column read whole and the totals shown correctly. Add a test with nine-digit counts in every column of a month, so a report that quietly mangles big numbers cannot pass again.

Today `summaryColumns` asks for one text per summary row. That text holds the year, the month, the visits, the two invalid counters, and every day, hour and answer column, joined by spaces. `parseCounts` then splits it back into a `MonthRow`. That is cheap while counts are small. But `Statement::text` reads at most 256 bytes in one go, and sixty-odd integers stop fitting long before the numbers themselves are anywhere near their limit. With nine digits in most columns, the text runs well past that bound. What comes back is then probably cut short, and `parseCounts` returns false because the text is "not exactly" a full list of integers. The report can't be trusted for exactly the sites that matter most.

One fix would be to fetch all sixty-five columns separately. That undoes the point of the single text, which was one fetch per row instead of sixty-five. Another would be to let `Statement::text` read longer values, but that touches a shared class for one caller. I'd rather keep the text approach and split it into a few pieces. I'll build five `CONCAT_WS(' ', …)` expressions over slices of the column names: 5, then 16, 16, 16, and the remaining 14. Each piece then holds at most 16 integers of at most 11 characters plus separators, which stays under 256 bytes whatever the values are. The reading side has to put the five texts back together in the same order `parseCounts` expects. The parsing itself and its strictness can stay as they are. I'll switch to building a `QByteArrayList` of names so the slicing is easy to read. I'll also move the explanatory comment next to the new constant and shorten the one on `parseCounts`.

Edge cases. The consistency check in the month accumulator compares the visits against the days plus the invalid counters, and the hours and answers against the days. A scaled summary must still pass it, or the report would fall back to recounting from rows and hide whether the big numbers were read at all. In the test, Zorodu's bad rows come from the admin inserts, and those are deleted before this point. Zorodu's `hora_invalida` and `respuesta_invalida` are therefore probably zero, and multiplying only visits, d00–d31, h00–h23 and r1–r6 by a million keeps every sum balanced.

The new test section goes at the end of `HostileRowsAreLeftOutCountedAndNamedAlikeInEverySection`. By then the summary has been rebuilt and follows the rows, so the only thing left to change is the scale. It builds one UPDATE on `visitas_resumen` for Zorodu and runs the report with `--base --local Zorodu`. It asserts a zero exit code, printing stderr if not, and checks for "Turnos: 600000000". The 600 visits become 600000000, which shows the visits column came through whole. It also shows the month was accepted as consistent, since a rejected month would be recounted from the rows and show 600.

While I'm in these files, I'm reflowing long lines to a narrower width. That covers `figures`, the `addRecords` loop, the hostile-row INSERT building and the various `EXPECT_TRUE`/`ASSERT_EQ` calls here, plus the matching long lines in the report text and HTML output and in `recountedRows`. These are layout changes only: the strings and the logic stay the same.

Whether the other readers of the summary also fetch it as one text still needs a look. If any do, they hit the same bound and should use the same split.